Startup is instrumented with a trace line after nearly every construction step: the frame, the layout, each page, the menus, the tray, and each step of the show handler. On top of that, startup runs a background prefetch of readings and a font warm-up whose only job is to shave time off those traced steps. The output is noisy and the extra machinery is hard to reason about. I want startup to record only a few meaningful milestones: process start, application ready, main window built, and the window's first paint. Startup should otherwise behave plainly, with status read live when it is needed.

Right now TFmain calls traceStartup between every build step in the constructor and in buildLayout, and formShow traces around the status read, UpdateConfig and the skin. runGui does the same and also starts prefetchStartupReadings while the process has a single thread. It creates a FontWarmUp that it waits on in two places: before the "already running" message, and again before building the window. The live values source is built without saying how it reads, and probably relies on that prefetched answer for the first status read. The intermediate traces only measure time between neighbouring calls, which says little once the speculative work is gone.

I am replacing the trace facility with a smaller startup log that has a single marking call, used at a handful of points. runGui marks "start", "application" after the font is set, and "main window built". The natural place for the last milestone is the first Paint event in TFmain::event, inside the guard where m_trayRequested first flips. That branch already runs exactly once, just before the tray show is queued, so "first paint" gets recorded once without a new flag. I am removing the prefetch and the font warm-up outright rather than keeping them behind a switch. They only existed to shorten the traced phases and they complicate the single-instance path. The FirstPaintReporter include goes too; any other code that still uses it needs a look.

Without the prefetch, the live source has to read fresh values itself, so makeLiveValuesSource takes an explicit refresh mode, and its other callers need checking for the new argument. The second-instance path loses its fonts.wait(), so the prompt there just uses normal font loading. A test should check that only the intended marks appear, in order, and that "first paint" is logged exactly once even when the window gets several Paint events.